The routine that normalises the device setting to eight binary digits and writes it back to the settings file can only be used inside its own source file. Other parts of the program need to call it directly, so it should have external linkage.

At present DEVICE_VECTOR_NORMALISIEREN sits inside the file's anonymous namespace, together with helpers such as ZAHL_ZU_BINAER8 and, further down, UHRZEIT_SETZEN. That gives it internal linkage. It reads the device setting, masks the value with 0xFF, formats it through ZAHL_ZU_BINAER8 and calls UpdateFile. Code in another translation unit cannot link against it, even with a declaration. I plan to close the anonymous namespace just before this function and reopen it right after. That way only this one routine becomes visible. The helpers it uses, BINAER_ZU_ZAHL and ZAHL_ZU_BINAER8, stay file-local, and so does UHRZEIT_SETZEN. I prefer this to removing the anonymous namespace entirely, which would leak every helper and risk clashes between symbols with the same name in different files.

A header, or wherever callers take the declaration from, still needs a matching prototype. Whatever callers are added also need a look. I should also check that no other translation unit already defines a function with this name, because that would now become a duplicate-symbol error. A test should call the function from outside this file. It should confirm that a missing settings file gets created and that a value wider than eight bits is written as its low eight bits. It should also confirm that the file's other sections and keys survive.